After a European match (a Champions League group match, a knockout leg, or either cup final), the club's strength for the next league match comes out one point too low in some cases. The European paths should use the same club strength rule as everywhere else, with divisions rounded to the nearest whole number rather than cut off. For example, a team of 790 (power 71,8) with trainer 55 and morale 100 should start the next league match at 76, not 75. Otherwise strength drifts depending on which competition was just played.

When `finish` closes a European match, it recomputes `team`, `totpower` and `mystr` for the next fixture. I suspect the European branches do this with plain integer division, so a power like 790 over 11, which is 71,8, becomes 71 instead of 72. That loses a point in the final strength: 75 where the club strength rule, which rounds to the nearest, gives 76. The fix I want is to route every European end-of-match path through that one shared rule. Patching the arithmetic separately in each branch would leave four copies to drift apart again.

The paths differ in `Europe`, `week`, `OnEuroMatch` and `Eurohome`. Group matches run with `OnEuroMatch` 2. Knockout legs and finals run with 1. A final is marked with `Eurohome` 10 rather than 1, and the UEFA final has `Europe` 2. Each of these probably reaches its own branch, so each needs checking. I also need to confirm that morale is left at 100 by a 1–0 win, so the expected strength depends only on the rounding.

The test builds a squad whose total is exactly 790: fifteen players of 34, one of 40, and a ground of 80 worth 240. It adds trainer 55, morale 100, and `Prepare`, `PTember` and `totpower` at zero. Then it runs `finish(1, 0)` for each of the four cases under a scoped trace. It should pin `team` at 790, `Morale` at 100, and both `totpower` and `mystr` at 76. I chose 790 on purpose so that truncating and rounding give different answers.